A checkpoint marked to be kept on deletion (Persistent) should also keep its paragraph separate. Today nothing stops that paragraph from being merged into the one before it. Backspace at its start, Delete at the end of the previous paragraph, or deleting a selection that spans it will all join the paragraphs, and the kept mark ends up somewhere else. These edits should be refused with a beep and leave the document and the undo history untouched. Editing the paragraph's own text, and joining the following paragraph onto it, should still work. Non-persistent checkpoints should behave as before.

OnBackSpacePressed refuses to join at a paragraph start only when the previous paragraph is read-only, the item has rpprParaStartProtect, or the item is empty text with rpprDeleteProtect. OnDelPressed applies a similar check to the next item. CanDeleteSelection looks for delete-protected items strictly between the ends and checks the covered parts of the end items through coveredOk. None of these look at checkpoints, so a persistent checkpoint's paragraph merges freely. I'll add ParaHasKeptCheckpoint(ItemNo), which scans from GetFirstParaItem to LastItemOfParaPart for a Checkpoint with Persistent set. It has to be a paragraph scan because the checkpoint can sit on any item of the paragraph, not only the first. I'll call it on `item` in the Backspace path and on `next` in the Delete path. In CanDeleteSelection, any selection with si != ei that covers a kept checkpoint is refused, endpoints included. A selection inside a single item is still allowed, so text within the checkpoint's paragraph stays editable.

The test builds three paragraphs with the checkpoint on the second and sets Persistent directly. It tries Backspace at (1,1), Delete at (0,5) and a cross-item selection delete, then checks that the saved RPF is byte-identical and that CanUndo is false. It then confirms that Delete at the end of item 1 joins "drei" onto it and that a within-item selection delete still works. Finally it clears the flag and checks that Backspace joins normally.